Attaching an encrypted disk image currently goes through a separate decrypted block view, which stays running for the whole life of the attachment, with the volume mounted on top of it. The volume server can decrypt the image itself, so in the normal case the extra block view is redundant and adds a process and a layer to every attached disk. Attaching should hand the image straight to the volume server. A block view should be used only when the volume is unclean and needs repair. Existing attachments made the old way must still count as live when listing attachments.

Right now `attach` starts a `BlockView` on the image, saves its daemon into the record, reads the ext4 superblock from the view's device, runs `checkVolume` if the superblock is not clean, and then mounts the view's device with `VolumeMount::mount`. So every attachment carries two daemons, `blockDaemon` and `volumeDaemon`. `attachments()` treats a record as live only if `BlockView::isServing(record->blockDir, record->blockDaemon)` holds. Once the volume server reads the image directly, no block view exists in the normal case, and that check would dismantle every new attachment.

My plan is to have `VolumeMount::serve` take the image path, the name the block device would have had (`record.blockDevice()`), the mount point and the password. It returns an optional result holding the superblock and the daemon. An empty result means the volume needs repair. In that case I start a `BlockView` only to run `checkVolume`, stop it cleanly, or stop it forcefully if the check throws, and then call `serve` again. If the second try also returns nothing, I fail with a message telling the user to run a manual `e2fsck -f`. I keep the mount named after the block device, probably so other code that matches mounts by device name, such as `isVolumeMounted`, keeps working. After a successful serve, `blockDaemon` and `volumeDaemon` are both set to the server's daemon.

For liveness I add `isServed`. When `blockDaemon == volumeDaemon` it asks only whether the volume daemon is alive. Otherwise it falls back to `BlockView::isServing`, so records written by the older two-daemon flow are still honoured. I considered adding a flag to the record, but comparing the two daemons avoids changing the stored format. The repair view is started with its last argument `false` where it used to be `true`. I still need to check what that parameter means and confirm the repair path behaves correctly with it.

Tests should cover four things. A clean image attaches with a single daemon and appears in `attachments()`. An unclean image gets repaired and then attached. An image that is still unclean after repair fails with the manual-check message and leaves no repair view running. A record with distinct block and volume daemons is still judged by `BlockView::isServing`.